When F11 switches the game back to full screen on a monitor larger than the 1600x900 window, the first frame after the switch is drawn with the old window's viewport. That frame shows a 1600x900 picture in the bottom-left corner with black around it, for as long as the frame takes. The frame that switches should already be letterboxed to the new screen size, so that full screen fills the display at once.

Right now the letterbox viewport is only set in framebufferSizeCallback. That runs at window creation, where createWindow calls it by hand with glfwGetFramebufferSize. After that it runs when GLFW delivers a size event. toggleFullscreen calls glfwSetWindowMonitor, but the resulting size event only arrives with the next frame's event poll. So the frame that flipped the mode is rendered with the previous glViewport. Going from windowed to a 3840x2160 full screen, that leaves the picture in one corner.

The fix is to do what createWindow already does: read the framebuffer size right after glfwSetWindowMonitor and feed it through framebufferSizeCallback. I'll pull those three lines into a small static helper and call it from both places. Routing through the callback keeps one place that computes the viewport. The later real size event will just recompute the same values, so it does no harm. I set the letterbox at the end of toggleFullscreen so it covers both directions of the switch. The header comment for toggleFullscreen should also say the letterbox is set at once. A test should run on a 3840x2160 screen, press F11 out and back, then check that the first frame after returning fills the screen edge to edge rather than a 1600x900 corner.